When the converter is killed by a signal, the export shows the user either the shell's bare word "Killed" or a bare exit status. The user should instead get a plain sentence saying the converter stopped before it finished, with the signal's number and name.

Today ConverterScript::finish() treats any non-zero or crashed exit the same way. It keeps error_ as collectErrors() left it, which is the first line the converter or shell wrote to error output. Only if that is empty does it fall back to "the converter failed (exit status N)". When the converter dies by a signal, the shell prints "Killed" and the script exits with 128 plus the signal number. The user then sees "Killed", or a status like 137, which explains nothing.

I'll work out the signal first. On a CrashExit, QProcess gives the signal as exitCode(). On a normal exit, a code above 128 means code minus 128. When a signal is found, its message replaces whatever error_ holds, because the shell's word is not useful. Otherwise the existing behaviour stays, so a converter that fails with its own message keeps that message.

A separate, declared stoppedBySignal() builds the sentence from strsignal(), lowercasing its first letter, so the wording can be reused and tested. The header comment on error() also needs updating.

Tests should cover several cases:
- kill -9 and kill -TERM on a single line, expecting "killed" and "terminated";
- a served script, both before and after the ready handshake;
- the script itself being killed;
- an ordinary failure, whose own line must still come through.

One risk is that a real converter exiting with a plain status above 128 would be reported as a signal. That is probably rare.